The About command on the main window currently does nothing: choosing it opens no box at all. It should open a small About box drawn from the current skin, shown over the main window without blocking it. Choosing About a second time must not stack a second box; the new one replaces the old. While the box sits open it must stay quiet, with no steady processor use and no growing count of GDI or USER objects. Quitting from the tray while the box is open must close it and let the program exit cleanly.

Today `CTamriPlayerDlg::OpenAboutBox` has an empty body, so the About command (it arrives at the main window as `WM_COMMAND` 32777, which my test posts) reaches a handler that does nothing. I want a modeless box owned by the main window, built from the skin folder (`m_programFolder + m_skinFolder`), and I want the main window to hold at most one. The cleanest way is to keep a `dialogs::CAbout` member, `m_about`, in the dialog class and let it own that rule. `Open` takes the owner `m_hWnd` and the skin path. If a box already exists, it tears that box down and creates a fresh one. I skip the open when `m_closing` is set, so a late command during shutdown can't bring up a box.

I considered a modal dialog, since that is the usual way to show an About box. But a modal loop inside the command handler would get in the way of the exit sequence, which already ends menus and the window's own dialogs in `EndModalRun`. A modeless member fits the existing shape better. It does mean `EndModalRun` must close it explicitly, so I add `m_window.m_about.Close()` after `EndMenu()` and before `EndOwnDialogs()`. That way the tray's Exit can't leave an orphaned box holding the process open. I'm not certain `EndOwnDialogs` would catch a modeless window on its own, so an explicit close is the safer choice.

The risk I most want to guard against is a skinned box that repaints itself endlessly, or that creates brushes and bitmaps on every paint without freeing them. The main symptoms would be the processor spinning and the GDI count climbing. I also have to be sure reopening really destroys the previous window instead of hiding it, or USER objects will pile up.

The end-to-end test opens About twice. First it waits for exactly one visible `#32770` window owned by `m_main`, found by enumerating top-level windows and checking `GW_OWNER`. Then it checks that the first handle stops being a window and that exactly one owned dialog remains. It saves a screenshot of that state. After a short settle, it samples CPU time from `GetProcessTimes` and the GUI object counts, waits two seconds, and expects under half a second of CPU. It also expects GDI and USER counts to be unchanged, and first asserts that GDI is nonzero so the measurement means something. Finally it posts `kTrayExitCommand` and expects the client to exit within `kWait`. That covers the close path through `EndModalRun`.